The decoder panel in the preview window is always visible and takes up 300 pixels of width. Building it starts listing every decoder, which takes a second or so, even when the user never needs it. I want the panel hidden by default, with a checkable "Decoders" button in the preview's command row to show and hide it. The listing work should happen only when the panel is first opened.

Today the Preview constructor creates the DecoderPanel and puts it in the layout, so it shows from the start. The DecoderPanel constructor immediately launches listDecoders through std::async. It also starts a 30 ms QTimer to poll the future and call listReady. I hide the panel in the Preview constructor and add a checkable decodersButton, labelled "Dec&oders", at the end of the commands row. Its toggled signal is connected straight to the panel's setVisible. The panel's title used "Dec&oder", which would clash with the button's Alt+O mnemonic. So I rename the title to "F&ind a decoder", keeping it as the combo box's buddy.

In DecoderPanel, I move the async start into a showEvent override. It must run only once. It returns early if listing_ is already valid, if the combo already has entries, or if problem shows text from a failed listing. Otherwise showing the panel a second time could start a second listing while the first is in flight. When the result is ready, the poll timer should be cleaned up with deleteLater rather than only stopped. A test should check that the panel starts hidden and that toggling the button shows and hides it. It should also check that showing the panel twice starts only one listing.